The data-layer test suites, which cover search, Locate and data sets, still build on the old scratch test fixture. They should share the data-layer fixture that the rest of the data tests are moving to, so that setup and teardown stay in one place and the suites do not drift apart.

SearchTest is an alias for ScratchFixture today, and the file includes ScratchFixture.h to get it. The TDbDataSet test file does the same and also includes ExpectError.h. These suites are being moved to DataFixture, so the search tests should switch too. Otherwise the scratch fixture stays alive just for one file, and the suites end up with different setup. The least disruptive route is to keep the SearchTest alias and only change what it points to, from ScratchFixture to DataFixture, with the include swapped to match. That way every TEST_F body, including PartialLocateSeeksAPlainIndexAndCaseInsensitiveFilters, stays as it is.

I still need to check that DataFixture offers whatever the test bodies use from ScratchFixture, such as creating tables, and that it cleans up the same way. If this file used anything from ExpectError.h through ScratchFixture.h, that include may be needed on its own now. The existing search tests should pass unchanged under the new fixture. That shows the swap keeps their behaviour.